Opening the synchronisation window is slow with tens of thousands of companies. The client parses the whole company listing into a JSON document and then copies it into grid rows. The listing should reach the grid faster, with remote failures still reported the way other calls report them.

Today TTarefaMetodos::getEmpresasSincronizacao goes through TServicoRemoto::traduzirFalhas to the client layer. The client layer returns an nlohmann::ordered_json document. TfrmTarefaSincronizacao::lerEmpresas then walks that document, matching member names through a lookup table to build rows. For 20,000 companies this builds a large intermediate document only to throw it away. Reading the answer text directly into rows, the way the new reader does, avoids that. So I want the service class to expose a variant that returns the raw answer text, with the {"result":[...]} envelope left in place for the reader to handle.

I'm adding it as a separate method rather than changing the existing one, because other callers probably still want the document form. The wrapper has to keep the same failure translation so the window reports errors as before. The client side adds a matching method built on executarTexto. lerEmpresas takes the text. The bench should measure the call, the reading and the model load separately. A test should check that a failed call is still translated, and that the rows read from the text match those read from the document.